When a recorded session is opened, its packets are decoded twice from start to finish: once for the packet table and once for the chart's packet lane. Each packet should be decoded once and serve both views. That halves the work on long sessions and keeps the two views from ever disagreeing.

Today SessionPacketModel::set_session runs its own qi::Decoder over the session's RecordedPackets. SessionChart::set_session does the same through timeline_packets(). Both have to read the packets in order so that earlier packets (phase, reference power) shape the decoding of later ones. That ordered walk now happens twice per open. I'll have SessionViewer::_on_loaded decode once through a shared helper that returns both a QiPacketStore for the table and the TimelinePacket lane. Each set_session then takes its decoded half as a parameter. The helper's contract is that the table holds the packets row for row, matching the session's packets. An empty session should still give empty results, so the lane stays hidden.

The test in this file builds a SessionPacketModel by hand. It now has to pass in the decoded table as well, and should check that names like "Configuration" still come out of the recorded stream after reopening. Any other caller of either set_session probably needs the same update, which still needs a look.